The table of widget kinds carries two nearly identical entries, one for the plain text box (QPlainTextEdit) and one for the rich text box (QTextEdit). Each has its own copy of how to read the text, write it, follow its changes, whether it is typed over, and which context menu it offers. The two copies can drift apart, and a fix to one can easily miss the other. The two boxes should be described once and treated identically, with no change in how either behaves for users.

Right now kKinds lists QPlainTextEdit and QTextEdit as two separate literal Kind entries. Both read with toPlainText and write with setPlainText. Both connect textChanged to the receiver in follow, set typedOver to true, and build their menu from createStandardContextMenu. The only difference is the class name, so this is duplication and not a real difference in behaviour. The two entries also show a small formatting drift: the QPlainTextEdit connect call is wrapped across lines and the QTextEdit one is not, which is how copies start to diverge.

Both classes share the member names these lambdas call, so I want one function template, TextBox, parameterised on the box class, that returns the Kind. The two table entries then become TextBox<QPlainTextEdit>() and TextBox<QTextEdit>(). The lambdas capture nothing, so they still convert to whatever callable types Kind holds, and &Box::textChanged resolves to each class's own signal. I considered adding a shared base, but QPlainTextEdit and QTextEdit only meet at QAbstractScrollArea, which has neither toPlainText nor textChanged, so the template is the natural choice. I put the template just above kKinds so it is defined before the table uses it.

The position of the two entries in the table does not change. That matters if lookup picks the first matching type, so their order relative to QLineEdit, QComboBox and QLabel stays the same. Nothing outside the table should need to change, although I should confirm that Kind's fields accept the template's lambdas the same way they accepted the literal ones. A test should check, for both box types, that a written value reads back unchanged, that editing the text fires the follow callback, that typedOver is true, and that the menu comes back non-null.